GridPane's left- and right-button press handlers each repeat the same opening steps: take focus, look up the selection, and clear it when the press falls outside the cells. The two copies can drift apart. The press handling should live in one place so both buttons keep behaving identically.

Today EvLButtonDown and EvRButtonDown each call SetFocus, fetch grid_.Selection(), return if it is null, then call CellAt with edgesIn false. A miss clears the selection. Only after that do they differ. The left button calls SelectCellWithKeys and may open an editor when CellStyle has bit 2 or 8 set. The right button calls SelectCell with GetKeyFlags plus kRightButton. I want a private helper, PressCell, declared next to CellAt. It does the shared part and returns the selection only when the press lands inside a cell, otherwise null. That lets each handler keep its own distinct action.

One ordering detail has to hold. Focus is taken before the selection check, so a grid with no selection still gets focus. The press lookup happens only when a selection exists, matching what both handlers do now. I also need a forward declaration of GridSelection in the header.

Tests should cover three cases for both buttons. A press outside the cells, including on their far edges, clears the selection. A press inside selects the right cell. With no selection, the pane still takes focus and nothing else happens.